The readable-UI test defines its own main, so it can only be built and run as a separate executable. We want it to run together with the other tests in one test binary, selectable by name, while keeping its program-like scaling and styling setup.

Right now this test file has its own main. It calls Tintwell::setUpScaling, builds a QApplication, and then runs TestReadable through QTest::qExec. That owned entry point is the obstacle: two mains cannot link into one executable, so this test cannot share a binary with the others. I can't just switch to QTEST_MAIN, because that would skip the scaling setup that has to happen before the QApplication exists, and the screenshots would no longer look like the real program. So I keep the same body but move it into a file-local static function. Then I register that function under the name "TestReadable" through a static TestRegistry object from common/TestRegistry.h. I'll leave a comment explaining why this test doesn't use QTEST_MAIN.

This only works if there is a shared main somewhere else that looks up registered tests by name and calls them with argc and argv. That main, and the build change that links this file into it, still need checking. One thing to watch is that the runner must not create its own QApplication before calling this function. A test should confirm that asking the runner for "TestReadable" still runs its slots and still saves the screenshots.